The simulated bench can make a bootloader fall silent in the middle of a programming run, but it cannot simulate a power cut during an update. We need to check that the host recovers a module that comes back in its bootloader with a half-written image. I want --module keys that name the block at which the power goes and how long it stays off. Bad combinations should be rejected with a clear message, and the keys should appear in the help text.

applyBootloaderKeys already reads the fault keys for the bootloader, such as erase-fails, erase-ms, capacity, chip and bootloader-base. It uses Parser's numberThen with an upper bound and passes each value to a setter on the Bootloader. The bootloader now has setPowerCutAtBlock and setPowerCutMs. When the block count is reached, the bootloader calls the module's losePower. It is silent for the set time and then comes back in its bootloader as NEWD, one time only. So the parser needs two keys, power-cut-at-block and power-cut-for. The cut-for key can use numberThen like the others, capped at 600000 ms. The at-block key needs more care. Blocks count from 1, and zero on the bootloader side means "never". If I passed zero through silently, a user who thinks blocks start at 0 would get no cut with no warning. So I read the value with p.number (capped at 100000000) and fail on 0 with a message that says blocks count from 1. power-cut-for on its own does nothing, so I reject it unless power-cut-at-block is also set.

The help text lists the two keys, says the cut happens once, and notes the default off time of 1000. Tests should cover a cut on the first block with the default time and a cut on a later block with a set time. After the cut, the module should come back in its bootloader and a new run should go through. The parser tests should show that zero and a cut-for without cut-at are both rejected.